Labels that sit beside a field are sized to their text, and nothing checks that the text ends before the field begins. When the text comes out wider than the design allowed, for example after translation or with a larger font, the label runs into the field. The window should grow enough to keep each label clear of its field.

Today PlaceAtPoint records a label as sized to content. It knows only the label's left and top and the row height, so the entry carries no notion of how wide the label may become. NeededScale works out the factor the recorded controls need, at least 1 and rounded up to a twentieth. It probably cannot count a label whose text overruns the field beside it, because nothing records where that field starts. I could try to infer the limit by searching the entries for the next control in the same row. That is fragile: the label is placed before its edit, and "next" is ambiguous across parents. So each call passes the distance explicitly, and the Entry keeps it beside sizedToContent.

Every caller has to change. For the signature rows, the labels sit at 40 and the edits at 88, so the distance is 48. The distance is in design units, so it has to be scaled just like the rest of the geometry when compared against the label's measured width. Text that exactly fills the gap should not need a larger scale. A test should check that a label wider than its gap raises NeededScale to the next twentieth that fits. It should also check that a label which fits leaves the scale at 1.